Keying through a precomputed colour table (every 24-bit colour mapped to its keyed alpha, or in the spill case to its whole keyed pixel) has no row kernels in the kernel-set dispatch today. Only the direct per-pixel key computation is selectable per instruction set. We want table-driven keying to be a per-set kernel choice like the existing plain and spill kernels, so that callers pick it up through the same dispatch. CPUs with gather instructions (AVX2, AVX-512) should get vector versions. Every set must produce exactly the reference result, rounding of the scaled alpha included.

Today `KernelsOf` returns a `KeyRowKernels` pair of row functions for the chosen set. That is the AVX-512, AVX2 or SSE4.1 plain and spill key kernels when the set is available on x86, and the `_ref` pair otherwise. The struct is gaining two lookup slots, `lookupPlain` and `lookupSpill`, so every return in `KernelsOf` has to fill four members. The table layout is fixed by `TableIndex`, which interleaves the colour bits so neighbouring similar colours share cache lines. The plain table is bytes holding 255 - t, and the spill table is 32-bit words holding the keyed pixel with its alpha in the top byte.

In this file I write the scalar references, `LookupRowPlain_ref` and `LookupRowSpill_ref`. For each pixel they build the colour as blue | green << 8 | red << 16 from bytes 0–2 and look up the entry at `TableIndex(colour)`. The new alpha is `RoundDiv255` of the source alpha times the table alpha: the entry itself for plain, and entry >> 24 for spill. Plain copies the source colour bytes. Spill takes the colour bytes from the entry's low three bytes. Each pixel is fully read before it is written, so dst may equal src, as the header promises.

For dispatch, AVX-512 and AVX2 get their gather kernels. SSE4.1 has no gather, and a scalar-index emulation in SSE would probably gain little over the reference loop, so that set takes the `_ref` lookups, as the struct comment says. The reference fallback at the end also takes the `_ref` pair. The AVX2 kernels already fall back to the reference for the tail of fewer than eight pixels. The AVX-512 one masks its tail instead. Both gather each plain entry as a 32-bit word at a byte offset, which is why the table carries 3 extra bytes past its 2^24 entries.

A test should run each available set's lookup kernels against the `_ref` results. It should use widths that exercise the tails, such as 0, 1, 7, 8, 9, 15, 16 and 17. Tables should hold varied entries, source alphas should include 0 and 255, and colours should have the high and low bits set, so that the vector alpha rounding and the index bit shuffling are checked exactly. It should also cover the in-place case where dst equals src.